When a polyphonic broadcast wave is split into mono files, each mono file gets a byte-for-byte copy of the source's iXML chunk. Every mono therefore describes the whole take, not its own channel. When the user asks for metadata to be rewritten, each mono file should carry its own iXML in the place the source's stood, while every other byte is copied as before. Problems met while reading the source's metadata should show up as notices, not be dropped silently. Without this, tools that read iXML name and route the split files wrongly.

Today Open only finds the chunk layout and the "data" payload. WalkHeader and WalkTrail then describe each mono file as runs of source bytes plus a few literal bytes. The iXML chunk is just part of some run, so the mono writer cannot tell where it starts or ends and has nothing to replace. The walks already visit every chunk with its pointer, real size and pad state, so that is the natural place to mark it. Having the writer scan copied bytes for the chunk again would repeat work the walk already does.

When rewriting is on, Open reads the source's metadata with the file open, after the data pointer is known. It pushes any m_strProblem into m_arrayNotice and checks for cancellation after the read, which may be slow. It also records whether the iXML lies before m_dataPointer. The writer needs that position, because a longer iXML in the header has to come out of the "pad " chunk so the samples still start where they should. In the trail, the growth adds to the file size instead. I reset m_metadata at the top of Open so a reopened source never keeps the last file's metadata.

A chunk is marked only if the metadata is usable, its pointer matches, and its real size equals its declared size. A truncated or overlong iXML still goes through RealSizeRun and is copied as it is, which is the cautious choice. For the marked chunk I end the current run at the chunk's pointer. I then emit one run from the header to the body end, flagged isIXml, with the pad byte as a count of one zero byte when the size is odd. This lets the writer drop the pad or put it back to match the parity of its own chunk. If the pad is missing, runStart stays at bodyEnd rather than skipping a byte that is not there. In the trail, the pad is consumed only when bodyEnd is below m_fileSize.

Tests should cover an odd-sized and an even-sized iXML in the header and in the trail, and check that the runs stay contiguous and cover exactly the same source bytes as before. With the option off, the runs should be unchanged. An iXML whose real size differs from its declared size should stay unmarked, and a missing pad should not shift later runs. The mono writer, the poly side and the header declarations need matching changes.